The timers read a few INI keys about ten times a second, and every read opens the whole file, decodes it and scans it line by line, even though the file almost never changes. This wastes work on a hot path that also runs alongside other fast-polled reads (power supply attributes, the settings database, the program folder). Repeated reads of an unchanged file should be cheap. Results must stay exactly as they are today: same case-insensitive matching, first occurrence wins, unreadable files yield nothing. A change made by our own write, or by anyone else, must be seen by the next read.

Today `read` calls `readLines(path)` on every call. It walks the lines, setting `inSection` at every header to whether that header matches via `sameName`, which is a case-insensitive compare. It returns the trimmed text after the first `=` of the first line whose key matches `key.trimmed()`. If the file cannot be read, it returns nothing. None of this is wrong. The trouble is that the timers call it about ten times a second, so the same unchanged file is opened, decoded and scanned over and over.

I want to parse each file once into a lookup structure and reparse only when the file has changed. The power supply and settings database reads are moving to the shared stamp helper in `platform/file_stamp.h`, so I'll use it here too. I'll take a `FileStamp` of the path and keep it next to the parsed result. On the next read I compare the stamps with `Fresh`. As I understand that helper, it also refuses to trust a stamp whose last change is too recent, so a quick rewrite within the same timestamp tick still triggers a reparse. That needs confirming against its header. I'll keep the encoded path with the entry so the hot path doesn't call `QFile::encodeName` every time.

The index maps case-folded section name to case-folded key to value. To keep today's semantics, repeated sections must merge: `index[name]` returns the same inner hash when a header appears again. A key goes in only if it is not already there, so the first line in file order still wins, just as the old scan did. Lines before any section header are ignored, as now. I fold with `toCaseFolded` on both sides instead of calling `sameName`. That should agree with `Qt::CaseInsensitive` for ordinary names, but exotic Unicode is worth a second look. An unreadable file is cached as an empty optional, so `read` still returns nothing for it without rereading it on every tick.

A lock guards the cache because reads may come from more than one thread. I drop the lock while reading and parsing, so a slow disk doesn't block other paths, and take it again to store the result. Two threads may occasionally parse the same file at once, and the last insert wins; that is harmless. A hashed LRU would be overkill for the handful of files involved. So I cap the cache at a small count and simply clear it when a new path would exceed the cap.

`write` has to invalidate. I'll move the `QSaveFile` sequence into a small `save` helper and call `forget(path)` after it, whether or not the save succeeded. A failed commit may still have changed what is on disk, and dropping the entry costs one reparse at most. The stamp check would probably catch our own write anyway. Forgetting explicitly removes any doubt about a write that lands within the stamp's resolution. I'll also tidy `sameName` and the validation condition's line wrapping while I'm in here.

Tests should pin down several things. Case-insensitive section and key lookup must work, and keys are trimmed. With a duplicated key or a duplicated section, the first occurrence wins, and keys from a repeated section are still found. Keys before any header are ignored. A missing or unreadable file returns nothing. A read right after `write` returns the new value. An external rewrite of the file, even one immediately after a read, is seen by the next read. Reading more distinct files than the cap still returns correct values.